The cloud studio sheet now reads the stored provider key from the system keyring without blocking. While the keyring hasn't answered, the sheet says it is waiting and shows a spinner. The look (screenshot) catalogue covers none of this. Its studio states also capture the sheet whenever a fixed short wait ends, so a slower keyring read can leave them in a half-loaded state. The catalogue should capture the studio only after the keyring has answered. It should also gain states showing the sheet while it is still waiting on the keyring, both on the default route and with the own-key route picked.

The studio look states are built by `sheet()`, which always installs a fresh `InMemorySecretStore` as the keychain store, optionally saves an xAI key, and queues an image. The `loaded` settle step then sleeps 200 ms and adjusts the size. Now that the studio reads its key asynchronously and reports `isReadingKey()`, that fixed sleep is a guess. On a loaded machine it could capture the sheet still saying it waits for the keyring. So `loaded` should first wait on `studio().isReadingKey()` becoming false, with a generous bound. Only after that should it do the existing 200 ms settle.

For the waiting states I need a keyring that is slow to answer, and the keys view looks need the same thing. A shared `Look::SlowKeyring` helper therefore makes sense, rather than a per-file stub. I'll let `sheet()` take an optional `std::shared_ptr<SecretStore>` that defaults to empty and falls back to the in-memory store, so existing registrations are untouched. Two new registrations use the slow keyring with no stored key. One is the plain studio waiting. The other first activates index 1 of the route picker (the own-key route) and then waits. Their settle step sleeps 600 ms and adjusts size, which gives the spinner and status text time to appear. It deliberately does not wait for the keyring to finish.

The edge case is timing. The 600 ms capture must happen well before SlowKeyring answers, or the "waiting" shots would show the loaded state. How long SlowKeyring delays still needs a look. A bound like 6000 in `loaded` is only a cap. I won't add screen-fit assertions here. The look runner only needs stable, reproducible captures of both phases.